Each time the inverter answers "QID" with its serial, the change listener fires and the window refreshes, yet the window shows nothing that depends on the serial. Storing the serial should not count as a visible change or trigger a redraw. The serial must still be readable when publishing.

Today the serial lives in LinkState::Snapshot next to phase, the connect and test flags, and the other fields the window draws. setInverterSerial goes through change(), which probably calls m_listener after editing the snapshot. So a serial reply wakes the UI even though nothing the user sees has changed. I also doubt the serial belongs in the snapshot at all, because the snapshot reads as "what the window shows". I could have change() compare the old and new snapshot and notify only when a visible field differs, but that is more machinery than the problem needs. Moving the serial out of the snapshot into its own member, m_inverterSerial, is simpler. It is guarded by the same m_mutex and is set directly under a lock_guard with no listener call.

The inverterSerial() accessor stays, so its callers keep working. Hub::publishReading reads link.inverterSerial from the snapshot, so it has to call m_linkState.inverterSerial() instead. Other code that reads Snapshot::inverterSerial still needs a check. A test should show that setInverterSerial leaves the listener uncalled and that inverterSerial() returns the new value.